The test for setting a place through a program expects the invalid-latitude error to print the NaN as "nan". The C library can write the NaN that comes from -inf minus -inf as "-nan", so the test fails on such platforms even though the program behaves correctly. The expectation should follow whatever text the C library actually produces for that value.

The case in AProgramSetsAPlaceInsideTheRangesOrIsToldWhyNot runs "b = log(0); cal_setLocation(|b - b, 0, 0|);". It expects the literal string "...<Error>...Invalid latitude: \"nan\" (from -90 to 90).\n.NO.\n". Here b is -inf, so b - b is a NaN. Its sign bit depends on the hardware, and printf-style formatting with %g renders a negative NaN as "-nan" on some C libraries. The error message is probably built with a %g-style format, so the hard-coded "nan" only holds where the NaN comes out positive or the library drops the sign. I don't want to strip or normalise the sign in the production message, because the message should just report what the formatter writes. Instead the test should build its expectation the same way. I'll compute -inf minus -inf in the test and pass it through pravella::cformat with "%g" into the same message template. That string lives in a std::string declared before the cases array, and the Case entry takes its c_str(). The -inf operand goes in a volatile double so the compiler can't fold the subtraction into a NaN constant whose sign might differ from the one computed at run time. I need <limits> for std::numeric_limits<double>::infinity(). The "inf" longitude case and the remaining expected place string stay as they are.